Reads that pass over many rows but look at only a few bytes of each are slow. Today every value is copied out of the engine into a result set before the caller sees it. We need a way to read large result sets row by row without that copying, on both SQLite and PostgreSQL.

The engine interface today offers connection setup, dialect details, error mapping and a data version. Every read goes through Database::select, which builds a ResultRows of QVariants. Under SQLite, the Qt driver turns every value into a string first, which a scan of many pages cannot afford. I am adding a pure virtual scan to Engine. It takes the database, SQL, binds and a callback that receives a row view, and each engine implements it. I considered putting it only on Database over QSqlQuery, but that keeps the per-value conversion. Only the engine can reach the raw sqlite3 handle and hand out column text in place.

SqliteEngine keeps its prepared statements across calls, so the engine also needs a closing hook, with an empty default, that Database::close calls before m_db.close(). Otherwise statements would outlive their connection. Tests should pin down a few things: null values come back as empty text, the statement is reset when the callback throws, and closing then reopening still works.